On NT-family machines, each process that starts the Kelvan helper service stops it again when it exits. Every run then writes the service records twice, and the driver is pulled away from other processes still using it. Once started, the service should stay running, and later runs should leave its records untouched.

Right now ActiveMachine::install first calls stop_service, then calls start_helper_service with a started_here out-flag. If this process is the one that started the service, it registers stop_at_exit with atexit, which calls stop_helper_service at exit. So every fresh run on a stopped service starts it and then stops it again. That rewrites the service records twice per run and can take the driver away from another process mid-use. The service is a kernel driver that should keep running once started. I'd rather drop the ownership tracking entirely than refine it. I'll remove service_started, stop_at_exit and the install-time stop, and let start_helper_service return only its result. Its signature changes, so start_service and the header declaration change with it, and the file comments need updating.

An already-running service still takes the "Service Already Running" path and returns 1. In the real-machine test, the check after the first kvhw run should no longer start Kelvan by hand. It should assert that the service's state is Running, which proves that run started it and left it running. The test then checks that later runs leave the store file state unchanged.